Pressing Stop, closing the window, dropping files, or starting another file while playback or recording is still priming does nothing. At that point the play and record states still read Stopped, so the pump keeps running. Any stop request should reliably halt the engine, including during priming.

StopButtonClick calls engine_->Stop() only when playState_ is not kPlayStopped, and then again when recState_ is not kRecStopped. StopIfRunning applies the same test before stopping and calling AfterStop. A pump that is still priming has not yet moved its state off Stopped, so both checks pass it over and it keeps running. The engine has to be asked directly. I plan to add engine_->PumpsRunning() to the condition instead of changing when the states are set. Moving the state change earlier would mislead everything that reads those states. Merging the two checks into one condition also stops the current double Stop() call when both play and record are active.

The engine needs PumpsRunning. The other parts, close deferral and nested-pump counting, belong to the same effort. A test should start play, then drop two files or press Esc, and check that Stop disables straight away, including during priming.